A request to set patterns, set subdirectories or start a walk sometimes fails with EBUSY right after the previous walk has reported that it is done. The near end has seen the walk finish, so the refusal is wrong and breaks the next step. Such a request should instead go ahead once the walk before it has fully ended. Separately, a job put on the work queue can sit untouched while workers are idle, because the wake-up meant for a worker can be taken by the connection's keep-alive thread. Queued work should always be picked up.

Today `Handle` guards `kPatterns`, `kSubdirectories` and `kWalk` with the atomic `walking_`. A walk request sets it with `exchange(true)`, and `Walk` clears it only as its last step, after `Unregister` and `SendDone`. That ordering is the bug. The near end can receive the Done frame and send its next request before the walker thread has cleared the flag, and that request is then answered with EBUSY. The patterns and subdirectory maps really must not change under a running walk, so the guard is needed. It just answers from a flag that goes stale instead of from the thread's actual state.

I'll drop the flag and have a small `FinishWalk` join `walker_` if it is joinable, calling it from all three cases in place of the EBUSY check. The walk path already joined before starting a new thread, so that join moves into the helper. The near end cancels any walk it no longer wants before it asks for another, and frames are read in order. So by the time a new request is handled, the walk is either finished or has already been told to stop, and joining only waits out its last moments. It never waits for a whole walk. Keeping the flag and clearing it earlier would narrow the window but not close it; joining closes it. One thing still needs a look: the walker must never need the handler thread in order to finish. It probably doesn't, because it only sends frames.

The second problem is in `Queue`, which uses `notify_one` on `workChanged_`. The keep-alive thread also waits on that condition variable, so a single notify can wake it instead of an idle worker, and the job then waits for some later wake-up. I'll switch to `notify_all` and add a comment on why. The cost is a few spurious wake-ups, which is cheap.

The near end is changing alongside this: its Dispatch now checks every frame before acting on it, including a duplicate Opened. That work is separate, but it shares the aim of keeping the two ends in step. Tests should pin down two things. First, patterns, subdirectories and a walk sent immediately after a Done must all be accepted, never answered with EBUSY. Second, a queued job must run while the keep-alive thread is waiting on the same condition variable.